The Cellar list does not behave like the Brews list. Pressing Tab moves from cell to cell inside the grid instead of moving focus to the next control. A click or double-click in the empty space below the last row can change or drop the selected brew. A very long batch name makes its column so wide that the date columns are pushed out of sight. The Cellar list should work the same way the Brews list does. Tab should leave the list, and a click below the rows should keep the current brew. Long names should be cut short with an ellipsis, and the full name should appear in a tool tip.

At the moment the cellar grid is a plain QTableView that keeps its default tab key navigation. Each time entries are set, showentries calls resizeColumnsToContents, so a 100-character batch name makes the name column as wide as the name. The days and date columns then end up past the viewport's right edge. The only event filter is on the grid itself, for key presses such as Enter. Mouse presses on the viewport go straight to QTableView, and a press on empty space there can clear or move the selection.

The comment I plan to add says the Brews list already behaves the right way, so I'll reuse what it uses. I'll make cellargrid a RowTableView and turn off tab key navigation. I'll set the text elide mode to ElideRight. I'll also install the tab's event filter on the viewport. In the filter, a press or double-click at a point where indexAt returns an invalid index will just give the grid mouse focus and swallow the event. That keeps the selection and still puts focus where the user clicked. I'm handling double-click as well because it is a separate event type, and it would otherwise also reach QTableView's press handling. For column sizes, a small sizecolumns helper will size columns to their contents and then cap the name column at 30 average character widths of the grid's font. I prefer this to turning off stretching or fixing every width, because short names still get a tight column.

The tool tip has to show the full name when the text is elided. The test also expects the days column's tip to match its displayed text. That comes from the model's ToolTipRole data, and I'm not adding it in this file. Whether CellarModel or RowTableView supplies it still needs checking, along with whether the model exposes namecol, dayscol and maxubcol for the tests.

The tests should cover several things. After selecting a row and pressing Tab, focus should leave the grid and the brew should stay selected. Next, a single click and then a double click well below the last row should keep that brew and leave focus on the grid. The test should assert that the viewport has room for this. A click on a real row should still change the selection. Finally, with a 100-character name, the name column should be at most 30 average character widths. That row's tool tip should be the whole name. The total width of the columns up to maxubcol should be less than the viewport width.